Several source files each define a file-local constant with the same generic name, such as the frame-name constant used by the profile frame. When source files are compiled together as one unit, those definitions collide and the build breaks. Each file's constants need distinct names, with no change in behaviour.

In this file, the anonymous namespace defines kFrameName as "FrameProfile". The TFrameProfile constructor passes it to SetName. The join-project frame's file has its own kFrameName with "FrameJoinProject". An anonymous namespace only keeps a name private to its own translation unit. When several sources are combined into one unit, probably for a unity-style build, both definitions end up in the same anonymous namespace and the build fails on a redefinition. The same applies to other generic names like kLineBreak and kCountTick.

I could exclude these files from the combined build or give each file its own named namespace. Renaming the constant to something specific to the profile frame is the smallest fix and does not depend on the build setup. The string value stays "FrameProfile", so SetName still gives the frame the same component name, and nothing that finds the frame by that name changes. The join-project file needs the matching rename, and its FindComponent call must use the new name too. A test should check that the profile frame is still named "FrameProfile" and that the sources build when compiled together.